The shared archive on a database server cannot keep up with what the archive now stores. Per-line readings and per-pass channel summaries are binary values. The server backend cannot send them, and it would hand them back as hex text rather than bytes. Backing up a shared archive reads several tables while others may be writing, so the copy can be inconsistent. Loading many rows goes one statement at a time. The server backend needs to store and return binary values faithfully, read a consistent snapshot for backups, and take large numbers of rows quickly.

Today the parameter loop in `PostgresDatabase` turns each value into text. It handles `std::int64_t`, `double` and `std::string`, and treats anything else as NULL through `continue`. A `Blob` would therefore be written as NULL without any error. That is worse than a failure, so blobs need their own branch. The result side only special-cases the integer and float/numeric type ids. A bytea column would come back as its text form, and the caller would have to undo the hex encoding itself. I'm adding `kBytea = 17` beside the other fixed type ids and returning a `Blob` for it.

For the text form I'm using the hex bytea format: a backslash and `x`, then two lowercase digits per byte, which works for any byte including zero. Decoding assumes the server sends hex, which is its default output. If the text lacks the `\x` prefix, I return it unchanged rather than guess at the escape format. The decoder doesn't validate digits, and an odd trailing nibble is dropped. Both are acceptable because the text comes from the server, not from users. An empty blob encodes as just the prefix and decodes back to empty.

For backups, the other side copies each table out of the server into a new file. Those reads need to see one moment, so `BeginRead` opens a `REPEATABLE READ READ ONLY` transaction. The caller commits or rolls it back afterwards. I'm not reaching for an explicit lock or an exported snapshot, because a single repeatable-read transaction already fixes the snapshot at its first query.

Bulk loading is the larger piece. The import side moves to a single batch size, which suggests the server should now be fast per row, not per statement. COPY FROM STDIN is the obvious route. The catch is that while a COPY is open, the connection can run nothing else, and the importer may query between rows. So `Copy` only buffers rows in COPY text format. Each time the buffer reaches a megabyte (`1u << 20`), and again on `Finish`, it starts a COPY, sends the whole buffer, ends it and drains the results. I considered binary COPY and rejected it: per-type binary encoding isn't worth it here. Multi-row parameterised INSERTs would still pay parsing and round trips on every batch.

The text format has its own escaping. Strings need backslash, tab, newline and carriage return escaped. NULL is `\N`. Doubles go through `to_chars` so they round-trip. Bytea hex needs an extra backslash, because COPY consumes one before the bytea parser sees the rest. If the COPY cannot start, I throw with the server's message. If sending fails, I end the COPY with an error so the server aborts it. I then drain every result so the connection stays usable, and throw the first failure or the connection's error. The destructor doesn't flush, so callers must call `Finish`; the backup copy does. Table and column names are concatenated unquoted, which is fine for the fixed names callers pass but still needs a look if that ever changes.

Tests should round-trip a blob holding all 256 byte values through both a parameter and COPY, including an empty blob. They should cover strings containing tabs, newlines, carriage returns and backslashes, along with NULLs. Enough rows to pass a megabyte would check that a mid-stream flush loses nothing. `Finish` with nothing buffered should do nothing. A COPY into a missing column should raise `DatabaseFailure` and leave the connection usable for the next statement. A backup taken while another session writes should match one snapshot.